Listing the tenants of a registration returns a lazy object that holds on to the executor it was given and runs the query only when someone iterates it. If a caller keeps that object past the executor's life, for example after a transaction has ended, iterating it reaches freed memory. Listing should run within the call itself, hand every row (or the single failure) to the caller before returning, and leave nothing behind that can outlive the executor. While at it, the tenant and configuration repositories should drop their copy-pasted build/run/scan/wrap sequences, keeping their error messages and not-found/conflict results.

Today `Tenants::ListByRegistrationID` returns a `database::TenantSequence` whose producer lambda captures `ctx` and a raw `Executor*`. Nothing runs until `ForEach` is called, and each call rebuilds and reruns the statement. The interface comment already warns that the executor must outlive the sequence, but the type does nothing to enforce that. A sequence built from a transaction's executor and iterated after `WithTx` returns dereferences a dead executor. That is the use-after-free I want to make impossible rather than merely documented.

The fix is to make the listing eager. I'll turn the method into a `void` call that takes a `TenantVisitor`, which is the same `bool(const Tenant&, const core::Error&)` callback the sequence already used, and runs the query before returning. Nothing is returned, so nothing can be kept. I considered keeping the sequence and copying the rows into it, but that loads every row up front and still leaves a type people might assume is lazy. A visitor keeps the early-stop contract (return false) and the single-failure-with-empty-record contract, so callers change very little. The sequence class goes away from the interface header. Every caller and any mock of `Tenants` will need updating, and those still need a look.

The rest of this file, and the configuration store, repeat one pattern: build the query, wrap a build failure, run `QueryRow`, `Query` or `Exec`, map `kNoRows` to a domain sentinel, scan, and wrap with a per-call message. I'll move that into a small shared statement header with `QueryOne`, `Exec` and `ForEachRow` helpers and a `Steps` bundle holding the build message, the run message and an optional sentinel. `Format` makes the run message lazily, so it is formatted only on failure. For that reason `Create`'s `outer` becomes something I call. `Get` keeps mapping no rows to `kTenantNotFound` and `Update` keeps mapping it to `kTenantConflict`. I'll add a comment for the conflict case, because it covers both "no such tenant" and "tenant held in another status under a live lease". `Delete` used to count the rows of its `RETURNING *` query. With a sentinel, `Exec` probably has to treat zero affected rows as not-found, and I need to make sure it does. Where the query-building itself can fail before `Build` (the upsert CTE in `Create`, the JSON param in `UpdateAccessGrantUUIDs`), I wrap it in a lambda that returns `core::Result<sqlb::Query>` so that failure lands under the same build message as before.

In the listing, a scan failure keeps its own "failed to scan tenant row" text. Any failure from building, running or scanning reaches the visitor exactly once with an empty `Tenant`, after which the call returns. Stopping early must not produce an error call. `Create`'s guard behaviour stays the same: it accepts the stored row if its status matches or is `kError`, and otherwise returns `kTenantConflict` wrapped in the outer message.

In the configuration store, `GetStringField` takes `const char*` and uses a scanning lambda that still reads NULL as empty text. `Get` returns the helper's result directly and keeps the empty-`domain_id` check.

For tests, I'll adapt the existing listing test to call the method through a small wrapper. It must still show newest-first order, a rerun picking up a newly created tenant, early stop after one row, and a broken `access_grant_uuids` producing an error with an empty name. A new test should `static_assert` that the method's result is `void`, create an uncommitted tenant inside `WithTx` and check that the listing sees it, and flag any row delivered after the call has returned.